The replay service tests leave global state changed after they run: reading a file records its version in a program-wide value, and this value is never put back. Whatever a replay test reads leaks into later tests. Each test should leave that global as it found it, so that tests stay independent of run order.

The fixture's SetUp already saves a good deal of program state through m_State: the stage data, both game progress records, and the replay. ProgramState probably restores these when the fixture is torn down. Reading a stage, progress or replay file also writes RecordReading.nFileVersion, the version of the last file read. Nothing saves it, so its value carries on into whichever test runs next. A later test that depends on it, or checks it, then behaves differently depending on which tests ran before it.

The fix is to keep RecordReading.nFileVersion in the same SetUp, next to the other kept values, and to include records/data_record.h where it is declared. I am making the same change in the palette startup, stage loading and main window tests, so the handling matches across suites. The reset belongs in each fixture rather than in the reading code, because production code relies on the value staying set. As a check, running the suite in shuffled order should produce the same results.